The TIFF writer compresses each strip on the same thread that reads rows from the camera, so a slow codec such as LZMA holds up the readout while it works. I want compression to run alongside the readout so a slow codec no longer stalls the camera. Nothing else should change: the file must be byte for byte what a single-threaded write produces, apart from its DateTime. When no second thread can be started, the write must still succeed the old way. When a readout fails, every strip already finished must still reach the partial file.

Today the TIFF writer probably compresses and writes each strip on the readout thread as soon as the strip's rows arrive. The existing failure test relies on that order. When a row fails, the partial file holds exactly the finished strips, and their bytes match the start of a complete file after the header. With Deflate, LZW or PackBits that is cheap. LZMA (TIFF_COMPRESSION=34925) compresses a strip far slower than the fake camera sends rows, so the readout waits on the codec.

I plan to hand finished strips to a worker thread through a small fixed set of buffers. When every buffer is taken, the readout blocks until one frees up. The code suggests an easier route: buffer the whole frame and compress after the readout. I reject it because it loses the guarantee that a failed readout leaves the finished strips on disk, and it costs a full frame of memory. A bounded queue keeps memory flat and keeps strip order, which the byte comparison needs. I also keep the strip layout and the encoder settings as they are, so the output stays identical.

Several edge cases need care. A frame with more strips than buffers reuses each buffer, and stale data must not leak into a later strip. A 640×480 frame has a short last strip that must be sized correctly. When the queue is full, backpressure on the readout must neither deadlock nor drop a strip. A failed readout must still drain the queue before the run ends. So I add an LZMA case to the failure table where row 251 fails and two strips are expected. The second strip is still queued behind the first at that moment, and both must land with the same error text. If the thread cannot be created, the writer should quietly fall back to compressing on the one thread, with identical output and identical stderr.

Beyond the writer, I need a switch the tests can flip, `tiff_compress_on_second_thread`, to force the old single-threaded path as a reference. `writer_test::write_shot` probably needs to accept a setup callable that runs in the child before writing; that still needs a look. The test file also needs `<sys/stat.h>` for `chmod`.

The new test writes each case twice, once threaded and once with the flag off, and compares the files. Exit status and stderr must match, the image must read back correctly, and the bytes must be equal once DateTime is masked. `without_date_time` finds tag 306's text with `read_tiff`, locates that string plus its NUL terminator in the raw bytes, and overwrites it with '#'. The cases are Deflate at 512×512, whose eight strips exceed the buffers; LZW with predictor 2 at 640×480, which has the short last strip; and LZMA at 300×251, which fills the queue.

To test the fallback, a child drops RLIMIT_NPROC to zero and becomes uid/gid 65534, so it cannot start a thread. It exits 95 if any of those steps fails. Its file and stderr must match the single-threaded run. Root is exempt from the limit but is also the only user able to switch users. So that part runs only when `geteuid()` is 0, and the temp dir is made world-writable so the unprivileged child can write there. Otherwise the comparisons still run and the test ends with `GTEST_SKIP`, explaining that the refused-thread check needs root.